The SDL, Win32 and web shells each end CreateGLWindow with the same steps: set the projection for the client area, run the GL setup, and report "Initialization Failed." if it fails. Three copies of that ending can drift apart. The wanted outcome is one shared ending that every shell uses, with no change in behaviour.

The SDL CreateGLWindow ends like this today. It turns off the swap interval, raises the window, calls ReSizeGLScene(width, height), clears the SDL error, and then calls InitGL. If InitGL fails, it returns Fail(text::kInitializationFailed); otherwise it returns 1. The Win32 and web shells close with the same ReSizeGLScene/InitGL/Fail sequence. A shared FinishGLWindow(width, height, fail) in the common game window header can do those steps and call the shell's own Fail on failure. Fail still has to be the shell's, because each shell tears down and reports in its own way. That is why a function pointer is passed in, rather than the common code showing the box itself.

SDL_ClearError must still run before the shared call. An InitGL failure has nothing to do with SDL, so no earlier SDL error should show up in that box. I'll add a comment saying so. With ReSizeGLScene and InitGL gone from this file, the gl_setup.h include can go too. The Win32 and web files drop it as well. A test should check that a failing InitGL gives Fail exactly the "Initialization Failed." text and returns its result, and that success returns 1 after the projection has been set.